The relay test harness runs its io_context on a single thread, but the service runs it on two. A relay task that secretly depends on single-threaded execution for ordering or exclusion would pass the tests and then break in production. The tests should reproduce the service's threading.

RelayRun spawns the relay task and, optionally, drain() on io_, then starts one std::thread that calls io_.run(). The destructor stops io_ and joins that thread. With a single runner, every handler is serialized, so a coroutine that touches shared state without a strand or other ordering gets exclusion for free. The service runs two threads, so these tests can't catch a task that only works because the run time happens to serialize it. I'll replace the single member with a std::array<std::thread, 2>, start each element on io_.run(), and join all of them after io_.stop(). A fixed array of two matches what the service uses and keeps the change small. A comment should say why there are two threads.

The harness's own shared state, log_ and finished_, is probably guarded by a mutex and the changed_ condition variable. I still need to confirm that with more than one runner. Commands go in through try_send on the channel from the test thread. I should check that the channel and any timers are safe to use from concurrent handlers. Existing tests should now expose ordering assumptions, so a test that is flaky only under two threads would point to a real bug in the task.